The results window's "Wiederkehrzeit" tab shows return-period texts such as "T = 12.3 a" and "T < 1 a (extrapoliert: 0.4 a)" with a decimal point. On a German desktop every other number in the window uses a comma, so these texts look out of place. They should follow the desktop's number format, for example "T = 12,3 a". The command line and exports keep the point form they print today.

Today ReturnPeriodText builds every numeric variant from YearsText, which calls FormatFixed with one decimal and always passes TFormatSettings::EnglishUS(). Callers have no way to ask for another separator. The window needs the German form, while nimbora-cli's "text" answer and whatever else calls the one-argument overload must stay exactly as they are. Changing the default is out. Having the window swap "." for "," in the finished text is out too, because that is fragile and duplicates formatting knowledge. So I add a second ReturnPeriodText overload that takes a TFormatSettings and pass it down to YearsText. YearsText gets an fs parameter that defaults to EnglishUS, so its other callers in this file compile and behave unchanged. The old overload simply forwards with EnglishUS, which keeps its output identical.

All three numeric branches (Below, Above with a finite value, Within) have to use fs. The infinite Above texts contain no number and stay as they are. The header needs to include FormatSettings.h and have its comment updated. The results window then has to call the new overload with the desktop's settings, which I still need to wire in. Tests should pin two things. First, the German text equals the CLI text with points replaced by commas, across within, below and above cases. Second, the window's cells match ReturnPeriodText with German settings, including the "0," prefix for the below-1-a case.